When the program runs without a runtime folder (under su, from cron, in some ssh sessions), its single-copy lock has to be placed somewhere else. Anything already sitting where the lock would go must not stop the program. Today a stray directory, a lock file owned by someone else, or another user's folder in the temporary folder can leave the user facing "Проект уже запущен!" with no way forward. Wanted: a second copy is still refused when there is no runtime folder, and when the lock cannot be used the program starts anyway and prints a single line, in Russian and English, saying a second copy is not checked.

The process tests currently start every copy with an environment whose XDG_RUNTIME_DIR always points at the temporary folder m_runtime. lockPath() assumes the lock is that folder plus the file name taken from SingleInstanceLockPath(). So the only situation ever tested is the comfortable one: a private runtime folder that nothing else touches. Neither the no-runtime-folder fallback nor a lock location that is already occupied gets tested. From the wording I plan to put in one of the cases, the fallback probably used to be a flat file, /tmp/tremira-<uid>.lock, directly in the shared temporary folder. That is where another user could get in the way.

The program side is meant to move the fallback into a per-user folder, tremira-<uid>, inside the temporary folder, and to treat any failure to take the lock as "start, warn once" instead of "refuse". In the tests I want to reach that path without touching the real /tmp. So when there is no runtime folder I remove XDG_RUNTIME_DIR and point TMPDIR at m_runtime. A m_withRuntimeFolder member switches environment() between the two setups. lockPath() follows the same switch and adds the tremira-<uid>/ segment when the flag is off. I also chmod the folder to 01777 so it behaves like /tmp, in case the program checks the parent's mode. For the edge cases each run needs its own prepared folder. Rather than piling more fixture state on, I split startProgram() into a version that takes a QProcessEnvironment, and the old one just forwards environment().

The first new test covers the normal fallback. The first copy shows its main window, lockOwner() matches its pid, and the lock path sits under the per-user folder. A second copy only gets the application box, while the first copy's windows stay unchanged. That proves the fallback still keeps copies apart and isn't just skipping the check.

The second test is a table of obstacles. One is a directory at the lock path, with a runtime folder. Another is a lock file owned by someone else that names pid 1, which is alive, so stale-lock removal cannot just clear it. A third is a foreign file at the old flat path with no runtime folder; that one should not warn at all, because the new location no longer collides with it. The last is a foreign folder named tremira-<uid>, which must warn. In every case the program has to reach its main window. I kill it and wait for it to finish so stderr is fully read, then check that both "вторая копия не проверяется" and "a second copy is not checked" are present exactly when the case expects a warning. Asserting both languages guards against one translation quietly going missing.

Three of the cases need chown to uid 65534, which only root can do. Rather than have chown fail quietly and test the wrong thing, those cases are marked and skipped with a printed note when geteuid() isn't 0. The directory case runs for everyone. SCOPED_TRACE names the case so a failure says which obstacle it was. Each case gets a fresh QTemporaryDir, so the cases don't leak into each other. The runtime cases use mode 0700 and the temporary-folder cases use 01777.

I need the extra headers: QDir, sys/stat.h and unistd.h for chmod, chown and getuid, cstdio for the skip note, and functional for the prepare callbacks. The existing tests keep using the runtime folder by default, so their behaviour doesn't change.